Enter-as-Tab skips every button when moving focus, check boxes included. On forms with Enter-as-Tab enabled, pressing Enter on a check box presses the default Ok button instead of moving to the next field. Only the payee screen works around this, in its own code. Check boxes on all such forms should behave like fields, while push buttons keep their Enter.

TFrmPayee::FormKeyDown has a special case for this. When plain Enter or Return arrives and the Individual check box has focus, it calls focusNextChild and consumes the key. This is needed because TEnterAsTab::eventFilter returns early for any QAbstractButton, and a QCheckBox is one. The key then reaches the dialog, which clicks the default Ok. The real cause is that filter being too broad, so patching forms one at a time is the wrong level. I am narrowing the filter's exclusion to QPushButton and QToolButton. Check boxes, and probably radio buttons too, then get the synthesized Tab like any field.

Once the filter is narrowed, the payee special case is redundant, so I am dropping it. FormKeyDown goes back to just RSNavigator->KeyDownHandler and IsUnusedAltChord. Other forms may have similar local workarounds and still need a look. A test should check three things with Enter-as-Tab on: Enter on a check box moves focus forward and leaves Ok unclicked; Enter on a push button still clicks it; with the option off, nothing changes.